The Reference column shown beside the messages after File → Compare with should always display its own reference text. Today a column that supplies its own text is still matched to a record field of the same name, and then shows that field's text instead.

At present, `TqzDBGridEhModel::CellText` first resolves `ColumnField(Column)`. It consults the column's `OnGetText` only when no field is found. So a text-supplying column whose `FieldName` happens to match a field of the table shows that field's text. Every such cell also pays for a field lookup it does not need. I want `OnGetText` checked first: a column that names its text gets it from `OnGetText(RecNoAtRow(Row))` and no field is looked for. Renaming the Reference column to avoid collisions would only hide the problem.

A column with neither a field nor `OnGetText` still yields an empty string. Field columns keep their current path through `RecNoOf` and `GetRecordText`. The same rule belongs elsewhere. The `TColumnEh` comment should state that no field may carry such a column's name. The cell-params callback should skip the field lookup for these columns, so the Reference column takes none of the form's field colours. A test should pin down three things: a text column named like an existing field shows its own text; field columns are unchanged; an unbound column without text is empty.